When an account's server does not offer TLS on its port, the error box tells the user only to change the port in Configure, Accounts. Accounts now carry a Security choice, and the box should also point to it. It should name the "TLS from the first byte" and "Unencrypted (not recommended)" options by their exact labels, so the user can recognise them in the dialog.

Today AccountErrorText, for TCheckFailure::NoTls, offers one remedy: change the port in Configure, Accounts. That no longer covers the real cases. The Accounts pane is getting a Security combo box, and its entries come from SecurityText. A port that begins with TLS is fixed by choosing TLS from the first byte. A server with no TLS at all is fixed by choosing Unencrypted. So I am extending the NoTls text to name the Security choice after the port advice, quoting the two labels that apply.

I am writing the labels inline, "TLS from the first byte" and "Unencrypted (not recommended)". Building them from SecurityText would keep the box in step with the combo, but it would turn a simple constant into assembled text for this one case. So I am letting the test hold the two in step instead.

The test should build an account named "work" on pop.example.org with the default port 110. It should check that the text begins with the heading line, then the error line, then the port sentence followed by "Or choose another Security". It should also check that SecurityText(TlsFirstByte) and SecurityText(Unencrypted) each appear in quotes. That way, renaming a combo entry without updating this text will fail. The test needs AccountsExtra.h included.